The Files settings page loads and stores each of its five path boxes with a separate hand-written line, listed once for showing values and again for reading them back. Adding or renaming a path means editing both places, and they can drift apart. The pairing of box to value should be written down once and used both ways.

Today FilesPage::Load copies each string field of FilesValues into its QLineEdit through Q, and Store copies each box back through S into a fresh FilesValues. The log folder, temporary folder, detailed report, short report and suggestions file each appear in both functions, while split_short_report_daily is a checkbox handled on its own. The database page has the same duplication, so I want a shared pairing of line edit and member pointer. The widgets header gets a TextBox template plus ShowTexts and ReadTexts that loop over a std::array of them. FilesPage then gets a private Boxes() const that lists the five pairs once, and the checkbox stays explicit because it is not text. Compared with a macro or a per-page loop, member pointers keep the code type-checked and work the same for DatabaseValues.

The header needs <array>, page_values.h and widgets.h. A test should set values, call Load, check each box's text, edit the boxes, call Store and confirm every field, with split_short_report_daily, round-trips unchanged. That catches any swapped pair in the list.